Some drivers answer a key search that finds nothing with "record not found" rather than "end of file". The array test table cannot mimic that, so nothing checks that counting and emptying a range past every record still work. The test double should offer this behaviour.

TArrayTable::SearchKey scans the rows for the first one that fits the search mode. When nothing fits it raises BOF for the less-than modes. For the other modes it raises 0x2206 (record not found) only in smEqual mode, and otherwise raises EOF. So a range start past every record always gives EOF. The fallback paths in the base table, GetRecordCount and EmptyTable, never see the "not found" answer that a real driver may return. I will give the table a settable code, missCode. When it is non-zero, every branch where the search misses raises that code first. When it is zero, the current behaviour stays exactly the same.

I put the check in one small lambda called on both miss branches, so that the backward and forward searches match. The new test sets DBIERR_RECNOTFOUND and a range starting at 60. It then expects GetRecordCount to give 0 and EmptyTable to leave all 5 rows. Whether the base table already treats that error as "no record" still needs a look.